Manifests whose signature carries XAdES signed properties are refused with -8017 by the manifest namespace check, even when the reference covering the document is in order. The check looks at every reference, including ones pointing inside the signature, whose transforms and prefix lists say nothing about what the loader reads. Only references that cover the document should be held to the namespace rules, so that such manifests are accepted.

Today checkManifestNamespaces walks every dsig Reference in SignedInfo. It requires each one to use only enveloped-signature and C14N transforms, and requires an exclusive C14N transform to list every prefix in its InclusiveNamespaces PrefixList. A XAdES SignedProperties reference usually has its own exclusive C14N with no PrefixList. That is harmless, because it covers nothing the loader uses, yet it still trips the -8017 refusal. I want the check to skip any reference whose target is not the document root, and to keep the header comment in line with that.

checkReferences already works out a reference's target inline. An empty URI means the root, a bare-name "#id" resolves through xmlGetID, and anything else yields null. I will pull that into a private referenceTarget helper so both checks resolve targets the same way. A hand-rolled "points inside the signature" test would only drift from checkReferences. Comparing the target with the root also handles "#id" when the id names the root element. Unresolved or URI-less references get skipped here. checkReferences is what rejects those, and I still need to confirm it runs before this check on every path. Tests should cover three cases. A manifest with a signed-properties reference that uses exclusive C14N without a PrefixList should now pass. A root-covering reference with a missing prefix should still fail, both for an empty URI and for "#rootId". The "not allowed" refusal text should stay the same.